The in-process notification benchmark is hard to trust. The kit's ratio against the bare queue comes from two separate runs, so it drifts with machine load and breaks if the registration order changes. It also only covers 1000 items with five-character ids. We want a measurement that times the kit and a plain queue under the same load and reports the kit's rate, the queue's rate and their ratio together. It should cover 1000 and 10000 items with realistic 20-character item ids, so throughput claims about larger address spaces rest on comparable numbers.

Today the file registers two benchmarks, BM_BaselineQueue and BM_KitNotify, each run with 1 and 4 clients over a fixed kItems of 1000 tags named "T%04d". The baseline measures its own wall time and stores its rate in the global g_baselineRate map keyed by client count. The kit run later looks that entry up to compute "vs_baseline". This only works because the baselines are registered first. It also compares two runs taken at different moments, so any change in background load between them shows up in the ratio as if it were a difference between the kit and the queue. With a benchmark filter that skips the baseline, the ratio silently disappears.

I want both paths measured inside the same loop. Each iteration will first do one kit round: update every tag, advance the fake clock by 100 ms, open the gate, and wait for the callback to report all changes. It will then do one bare-queue round that pushes the same count through BareQueue to an identical RoundGate. Each half gets its own steady_clock interval, accumulated into kitTime and bareTime. Because the halves alternate, drift hits both about equally. From the totals I report "value", "baseline" and "ratio" directly, with no cross-run state, so the global map goes away. I considered keeping the two benchmarks and running them back to back more often, but that still leaves the two measured at different moments. Interleaving within one iteration is the simplest way to see the same load.

The item count becomes a parameter instead of kItems. RoundGate takes the expected count in its constructor and compares m_received against the stored m_items, and KitSetup takes the count for its tag loop. Tag names come from a small helper producing 20-character ids ("ZoneLoudspeaker%05d"). The bare queue pushes kit.ids, so both paths carry the same strings. I drop the multi-client variant and keep one client per path. The point is kit-versus-queue cost per change at two sizes, 1000 and 10000. The larger size probably matters for the memory work on leaves and shared texts that is happening alongside this.

There are edge cases in the round bookkeeping. The kit's gate starts at round 1, because adding items delivers the initial values as one round, and I wait for that before timing. The bare queue has no such round, so its counter starts at 0. Shutdown must close both gates before resetting the client and the queue, otherwise a delivery thread stays parked in onChanges. SetItemsProcessed counts both paths' changes, hence the factor of two. The label "changes/s" says what the counters mean.

Registration moves into main via RegisterBenchmark, named "P1/inproc/1000" and "P1/inproc/10000", with fixed iterations of 3000 and 300. Each run then costs the same number of changes regardless of size, and the run time stays bounded. I use the millisecond unit since a 10000-item round is no longer microseconds. The header comment needs rewriting to describe the interleaved rounds and the new counters. The <map> include goes and <string> comes in.

To check it, I would run both benchmarks and confirm that value, baseline and ratio appear. The ratio should equal value over baseline. No round should hang, which would show a gate count mismatch, for example if m_items disagreed with the number of tags. Filtering to a single size should still produce its own ratio. That is exactly what the old split design could not guarantee.